When saving settings while a fetch daemon runs that cannot be stopped, the settings are currently discarded. Instead, the settings should be saved anyway and the daemon left running, since it picks up a changed run-control file by itself. Users should not lose their edits.

Right now saveSettingsSteps records whether fetchmail was running. It then tries to stop it via startCorvane(nullptr). If the stop fails and fetchmailRunning() still reports true, the function returns false before the general settings reach the store. The alert has already explained the failure, but the user's edits are simply dropped. That is needlessly strict: the daemon rereads a changed run-control file on its own, so writing the new files under a live daemon is fine.

So rather than returning early, I keep the same condition in a leftRunning flag and continue through the store and file-writing steps. Step 8 restarts whatever ran before. It must now skip that restart when the daemon was never stopped, because calling startCorvane there would toggle it off. Its guard therefore becomes wasRunning && !leftRunning.

A test should cover two cases. When the stop fails, settings are persisted, the function does not return false early, and the daemon is not toggled a second time. When the stop succeeds, it still restarts as before.